Importing the planner's solution into the exchange document has several gaps. If the DIA or HORA column of SOLUC has a type that cannot hold numbers, every lesson is read as unplaced and dropped without any message. Error messages do not say that no file was written, and they give a loop counter rather than the table's own row number. A SOLUC with no placed lessons produces an empty schedule with no warning. Long runs show no progress, running out of memory is not reported clearly, and the user gets no closing summary. The import should catch each of these cases and say so plainly.

Today `importar` opens the seven planner tables and reads the exchange document. It adds a `<horario>` and walks SOLUC, building a `tramo`/`aula`/`sesion`/`profesor` tree for every row whose DIA is not 0. The elements come from `createElement` and are attached with `appendChild`. The row label in messages comes from a local counter, `fila`, which only counts rows the loop visits. It probably drifts from the real record number whenever the table skips records, so I will use `soluc.rowNumber()` both for the `donde` labels and inside `enteroDeSoluc`. That function then no longer needs the counter passed in.

The worst problem is the silent drop. `soluc.integer("DIA")` on a date, logical or memo column reads as 0, and every row falls into `sinColocar`. The user gets an empty schedule and only a count in the report. I will check the field types of DIA and HORA up front, right after the tables open and before anything else happens. The types that count as numeric are N, F, I, +, O, Y and C. B counts only in Visual FoxPro, where it is a binary double; elsewhere B is a binary memo. The error names the type in words, such as "D (fecha)" or "M (memo)", so the user can tell what is wrong with the column. Both this error and the out-of-range error end with the "no file written" sentence. They also carry structured place data (table, file, field, and the row for the out-of-range error), which the errors header now accepts.

I will also read both integer attributes before creating any element for a lesson. `appendElement` attaches the child right away, so a conversion failure halfway through would leave a partly built `tramo` in the tree. Reading first avoids that. Moving to `appendElement` everywhere is deliberate. The document layer now tracks appended nodes and handles a default namespace in scope, and `createElement` plus `appendChild` would go around both. The document is also read with `Entrada::conservar`, which probably keeps the original input as it is for that tracking.

For the other cases:
- A run with zero `tramos` gets a warning. It says "no tiene ninguna fila" when SOLUC is empty, and otherwise says how many rows all have DIA 0.
- The import claims the planner folder for its whole run through `PlannerFolder::take`, so no other run works on the same folder at the same time.
- A code-page note from SOLUC goes into the report.
- Before saving, stale temporaries next to the result file are removed.
- A progress callback, if one is set, gets the "Leyendo el documento" and "Guardando el resultado" phases, plus a SOLUC count roughly every 512 rows rather than on every row, to keep the cost down.

To put one error type on memory exhaustion, I will move the body into an internal `importarEnCarpeta`. The public `importar` wraps it and turns `std::bad_alloc` into `OutOfMemoryError`, naming the document and stating that nothing was written. `appendElement` already throws `bad_alloc` when libxml2 returns null, so that path is covered too. A `resumir` function builds the closing lines for the command line: the absolute result path, the number of `tramo` elements written, and the warnings. `archivoResultado` stays as it is. The command layer needs updating to use the summary and progress, and its old include of `store/planner_dir.hpp` changes.

Tests should cover the following:
- A SOLUC whose DIA is a date column fails with the typed message, no result file exists, and a B column passes only for Visual FoxPro.
- An out-of-range HORA reports the table's own row number.
- An empty SOLUC and an all-zero SOLUC each produce the right warning.
- The progress callback sees the phases and the 512-row steps.
- A lesson tree is still built fully and in the right order, including under a default namespace.